When the usual per-user temporary folder (purlgate-<uid> under TMPDIR, used when XDG_RUNTIME_DIR is unset) cannot be used because others could touch it, each process falls back to a fresh folder. That fresh folder is never removed, so every run leaves one more folder behind, with whatever files were written into it. Wanted: a fresh folder that belongs to the process is removed, contents included, when the process exits. The usual folder, which may be shared or belong to someone else, is left where it is.

Today tempFolder() sees that the usual folder is open to others and leaves it alone. It then makes a new folder whose name starts with the usual path followed by "-" and hands that back. Nothing ever deletes it. Callers write files there, such as the pattern page for the browser, so a machine whose usual folder is world-writable collects a new folder on every run. The existing test covers only the choice of folder: it checks that the usual folder and its symlink stay as they are and that a fresh folder is used instead. It never asks what happens to that fresh folder afterwards.

I want cleanup at exit, limited to the folder this process created. The usual folder is probably used by other runs and may not be ours, so deleting it would be wrong. Cleanup has to remove everything inside too, because callers leave files behind. It has to run on a normal exit, so probably through an exit-time hook set up when the fresh folder is made, rather than relying on every caller to clean up.

An in-process test cannot observe this, since the hook only runs when the test binary itself exits. So the test forks a child that calls tempFolder(), writes a file into the result, passes the path back through a pipe, and calls std::exit(0). The parent checks that the path starts with the usual path plus "-" and that nothing exists there any more; symlink_status makes sure a leftover link would still be caught. It runs this twice to stand in for repeated runs, flushing stdio before each fork. At the end, the usual folder is still a directory and is the only entry left in the scratch TMPDIR.